A WordPress REST reply that holds a single post, site or media item with text that is not valid Unicode fails to parse as a whole. The cause can be a stray Latin-1 byte, an escaped lone surrogate or a raw control character inside a string. One bad title then costs the entire page of results, and the sync stalls on it. The wanted behaviour is an opt-in JSON reading mode in which such text is still read, but marked so clearly that a later check can refuse just the affected value. Sound replies must read exactly as they do today.

Today readJSON strips a leading UTF-8 byte order mark and hands the rest to nlohmann's sax_parse with our ValueBuilder. The parser is strict about string contents. It rejects bytes that do not form a well-formed UTF-8 sequence, a \u escape for a surrogate that has no partner, and any byte below 0x20 inside a string. Any one of these makes the whole text fail. The agent's checkRESTReply reads with fragmentsAllowed, so in that reading one malformed post title fails the full listing page.

I don't want to loosen the parser or parse twice. Instead, when the option is set, I pre-scan the text and rewrite only the offending parts of strings into something the parser accepts. Outside strings I leave every byte alone, so structural errors are still judged by the parser. I mark with U+FFFF rather than U+FFFD. U+FFFD can appear in honest text, while U+FFFF is a noncharacter. A reader that checks its strings can then treat it as "this value held undecodable text" and drop only that entry. The agent side is meant to do that through its checked-descriptions step. I still need to confirm that those checks look for U+FFFF specifically.

The scanner tracks whether it is inside a string. Within a string it skips a backslash and the following character for ordinary escapes, and decodes \uXXXX with the hex helper. A high surrogate followed by an escaped low surrogate is a valid pair and passes untouched. A high surrogate not so followed has only its own six characters replaced by the escaped \uffff, and scanning resumes at whatever came next. A lone low surrogate is handled the same way. Raw control bytes become the escaped form too, which keeps the output ASCII there.

For bytes at or above 0x80 I validate UTF-8 by hand. Lead bytes must lie in C2–DF, E0–EF or F0–F4. The second-byte bounds are tightened after E0, ED, F0 and F4 to exclude overlongs, encoded surrogates and code points past U+10FFFF. Anything that fails is replaced one byte at a time with the raw three-byte encoding of U+FFFF. A truncated sequence such as E2 82 before a quote therefore yields two marks, one for each byte.

I copy lazily. The function returns nullopt when nothing needs marking, so sound text is parsed from the original buffer with no allocation. I compute bomLength before substitution. The substitutions change lengths, so an error offset reported for a later structural problem may no longer match the caller's bytes. I should check how offsets are reported and whether that matters in marking mode. The trailing append clamps copiedUpTo to the text size defensively. A backslash at the very end can push the index past the end, and the loop simply stops.

The option defaults to false, so existing callers are unaffected. The REST agent opts in, and the site listing runs its descriptions through the check step. A test should pin each failure class: a lone high surrogate, a lone low one, a Latin-1 byte, a truncated sequence giving two marks, and a raw control character. Each should be read as U+FFFF only in its own string, with the neighbouring "ok" string intact. The test should also cover a valid surrogate pair next to valid two-byte UTF-8 staying unchanged, and escaped quotes and backslashes before a lone surrogate not confusing string tracking. It should check that the same text fails without the option, and that sound text reads identically either way.